When the board stops a job after the host has handed over its last line, the host never learns of it. The driver's close call returns a result, but it is ignored, so a job that did not print completely can end as success. ClosePrint's result should be checked, and an incomplete job should be reported as a failure with a clear exit code and message.

Today RunJob calls driver.ClosePrint() and ignores what it returns. Besides an abort asked by the interrupt or --abort-after, the only failure it reports is when a line was refused (!fed), and then it returns kExitBoard with a message that lumps board stops together with link failures. The driver refuses further lines once the board stops the job. A stop after the last line, or swaths that never arrived, surface only through ClosePrint, which gives 0. I keep the result of ClosePrint and return kExitNotDelivered when it is not 1. The refused-line case becomes kExitBoardStopped with "stopped by the board after N lines". Two distinct codes let the board's own record refine each one later. The header comment of RunJob has to say this.

In the fault-table test, a job the board stopped did not print completely, so ClosePrint should answer 0 for kBoardStops rows and 1 for every other row. The header comment should mention the ClosePrint path. The external-board case for a printer cancel now expects kExitBoardStopped and the new message.